Level config files do not survive a round trip for extended type codes. BuildConfigLines writes a row with a seven-character code as, for example, "p0x10f04=caption". Reading that file back with ApplyConfigLines does not set that row's caption: the line is matched on only six characters of its code, so it sets no row, or possibly a different one. Files we write ourselves should read back exactly, and the header should state how a line's name is matched to a row. Names in the ordinary six-character form should behave as they do today.

Today CodeOfName returns characters 2 to 7 of a line's name, which is at most six characters after the kind letter. That fits codes like "0x2f06". An extended code such as "0x10f04" has seven characters, so "p0x10f04" comes out as "0x10f0". That matches no extended row. If a list happens to hold a row whose code is exactly "0x10f0", it would probably match that row by mistake. So the lines BuildConfigLines writes for extended codes are reported as unmatched, or they change the wrong caption.

The narrowest fix is to widen CodeOfName in one recognised case only. If the name is eight characters long, has "0x" after the letter, and ends in exactly five lower-case hexadecimal digits, the code is all seven characters after the letter. Every other name keeps the six-character rule. I don't want to simply take everything after the letter. Today a name with trailing characters beyond the sixth still matches on its first six, and I'd rather not change that quietly. I also keep the check to lower-case digits, since matching stays byte for byte and the writer emits lower case. A name like "p0x10F04" therefore falls back to six characters and, probably, to the hint path. One accepted shift: an eight-character name such as "p0x2f06a", whose last character happens to be a hex digit, is now read as a seven-character code instead of matching "0x2f06".

While I'm here, HintFor calls FindConfigRow, a linear scan that duplicates what the per-kind index in ApplyConfigLines already answers. I'll give HintFor a callable that returns the lazily built index for a kind. It can then look up CodeOfName of the hint in constant time, and the whole apply stays linear even when many lines are unmatched. That leaves FindConfigRow with no use in this file. Its doc comment also describes the old six-character rule, so I'll remove it from the header along with the string_view include it needed. I still need to check the rest of the project for other callers before removing it. The indexes stay valid across the loop, because only captions change, not codes.

The header comment on ApplyConfigLines should spell out the matching rule: seven characters for the extended form ("p0x10f04"), otherwise the at most six characters 2 to 7. A reader can then predict which row a hand-written line hits.

Edge cases to keep in mind. Names shorter than two characters still go through the name.empty() guard, and HintFor still returns early for size below 2. A name of exactly eight characters whose tail is not hex, such as "p0x2f06z", behaves as before. An upper-case kind letter still finds no kind on the direct path, and only the hint folds it. The hint builds a canonical name through NormalisedTypeCode, so for an extended value it should now resolve too, as long as that function writes the seven-character form. I should check that.

Tests should pin down these cases:
- BuildConfigLines followed by ApplyConfigLines on lists holding both a six-character and a seven-character code sets both captions.
- "p0x10f04" does not touch a row coded "0x10f0".
- "p0x10F04" is reported unmatched with a sensible hint.
- An ordinary name with trailing characters still matches on six characters.
- Duplicate names in different letter case still take the first line's value.